The sample-picture helpers for the format tests use a struct named PictureSpec and a function named specPixel. "Spec" reads like a specification or standard, not a description of the file a test wants built. Rename the struct, its pixel function and every parameter and comment that uses the word, so test code reads plainly. Behaviour must not change.

The header in the samples namespace declares a struct with defaults such as width 48, height 32 and alpha false. It also declares specPixel, which returns the straight 0xAARRGGBB pixel for a frame, and makePicture, which takes the struct by const reference. The word "spec" runs through callers: the test fixture's make helper, differenceFrom, rgbaOf, encodeWebp and makeWebp all take a parameter called spec. Comments say things like "the spec's frame". The name suggests a standard rather than the set of instructions the test hands to the encoder. "Recipe" fits better. I am choosing a plain rename over adding an alias, so that two names do not live on side by side.

The work is mechanical. I rename the struct to PictureRecipe and specPixel to recipePixel. I rename parameters and local variables from spec to recipe and update comments to match. Some lines grow past the column limit, so I rewrap them: the recipePixel declaration, the WebP encode ternaries and the encodeWebp call in makeWebp. The field names and default values stay as they are. No new behaviour needs a test. The check is that the project builds and the existing tests (OpaquePicturesDecodeWithinTheCodecsLoss, AlphaComesOutPremultiplied and the rest) still pass. Files not in view probably still name the old identifiers, so I need to search the whole tree for them.